The serial benchmark does not fit the summary table that the benchmark script prints. Its two result lines are free-form text, while the other benchmarks print rows of the form "what | figure | against". It also prints a "message: Device not found" line on every run, because the port check of a pseudo-terminal reports that. Worse, its own end-of-transfer watcher checks very often, and that cost probably lands in the processor figures it reports. I want quiet output, two rows with their targets stated (20 µs per piece, 2 % of a core), and figures not skewed by the benchmark itself.

Today Transfer clicks BuStart and starts a watcher thread. The thread sleeps 1 ms at a time until either form.Job.TransferDone is set or form.Upload is no longer busy. It then records the end time and CpuSeconds, and waits in 5 ms steps for the upload to finish draining. Main runs this five times against a far end reading at full speed and takes the median per 16-byte piece. It then runs it once against a paced far end and reports processor seconds per MiB and the share of one core. Both results go out through printf as prose, and TBenchHost::ShowMessage echoes every message to stderr.

The paced run is the one that suffers from the 1 ms wake-up. It lasts many seconds, and the watcher wakes a thousand times a second throughout. CpuSeconds probably counts the whole process, so that polling is charged to the code under test. The measurement is only meaningful against a 2 % target if the watcher costs almost nothing. In the fast runs the tradeoff goes the other way. The end time is taken only when the watcher wakes, so end can be late by up to one sleep interval, and a late end inflates the per-piece time.

A single interval cannot serve both runs, so I give Transfer a watchMs parameter. The fast runs pass 2, which keeps the end-time error small against a short transfer. The paced run passes 100. Over a run of many seconds, a tenth of a second of late detection barely moves Seconds, and it only makes the share slightly smaller. Polling is cheap enough at that rate to disappear from the figure. I considered blocking on a condition signalled at TransferDone instead of sleeping. That would mean hooking into the form or the job, which the benchmark only reads, so a tunable poll is the smaller step. The drain loop after the end time is outside the timed window and stays at 5 ms.

For the message noise, I filter in TBenchHost::ShowMessage. Only the exact text "Device not found" is dropped, because on a pseudo-terminal it carries no news. Any other message still goes to stderr, so a real fault during a run is not hidden. The output becomes two table rows in the same three-cell shape as the other benchmark uses. The first row gives the per-piece median in µs, the derived bytes per second and processor µs per piece, against a target of 20 µs, with cat into the PTY as a reference rate. The second row gives the paced rate with its 115 200 baud, 8N1 meaning, seconds of processor per MiB, and the share of a core with bytes and duration, against a target of 2 %. The same arguments are kept in the same order, so the format strings must still match them one for one.

To check it, I would run the benchmark and confirm three things. There should be no "Device not found" lines, each row should start and end with a bar and have three cells, and the paced share should no longer include the cost of a watcher waking every millisecond. The platform's locking changes on the per-piece path are what these numbers are meant to show, so the rows need to be comparable from run to run.